The font-source loader and the music compose tool each report problems and read input files in their own way. The font loader fills a single error string shaped like "file:line: message" and has a private file reader. The compose tool keeps its own error and warning list and its own reader. The glyph character table also lives with the font loader even though other code needs it. I want both tools to collect faults the same way, print them in one consistent format, and read and report unreadable files the same way, so messages look alike and the duplicate code goes away.

Right now the font parser wraps a file name and an output string in a small Reporter. Its fail method writes "file_name:line: message" into error and returns false. Faults that belong to the whole file, such as a missing 'pen' line or a glyph that is never defined, bypass it and build "file: …" by hand. Reading goes through a local read_text_file that opens an ifstream and puts the strerror text into the same string. On the compose side, text_lines keeps its own Diagnostics struct with add_error and add_warning, which take a file on every call, plus format_errors and another read_text_file. That is the same job done twice, with two output formats.

The compose side already has the richer model: separate error and warning lists, line and column per entry, and one formatter. So I'm moving that model out of namespace compose into a common diagnostics header. The file name gets stored once on the Diagnostics, so add_error no longer takes a file argument. The font parser can then drop Reporter and use a free helper, fail(report, line, message), which calls add_error with column 0 and returns false. It keeps the early-return shape of every parse function, and each helper's signature changes only from const Reporter& to Diagnostics&. I could have kept Reporter and had it wrap a Diagnostics, but that adds a layer for nothing. I'm also not adding column tracking to the font tokens, since SourceLine only keeps string_views and the old messages never had columns.

The file-level faults now go through fail with line 0. That includes "no 'x' line" and "glyph 'c' is not defined". I still need to check how the shared formatter prints line 0 and column 0, because the output will probably differ from the old "file: message". A glyph with no strokes still reports at its defined_at_line. parse_font_style and parse_glyph_strokes set report.file_name themselves, so each parser reports against its own path even when one Diagnostics is reused for both files in load_font_source.

File reading moves to one shared read_whole_file that takes the program name and prints its own message on standard error. Because of that, load_font_source gains a program parameter, and an unreadable file no longer ends up in the Diagnostics at all. The header comment has to say that. The compose main loses its errno reset and its system_error call. The compose test switches to the shared reader and formatter. parse_settings now sets diags.file_name, and Block and check_block stop carrying the file.

The glyph table also moves out. glyph_characters is going into the picture glyph-rule header, and glyph_count becomes sizeof glyph_characters minus one instead of a hand-written 38, so the count can't drift from the string. glyph_number leaves this file. Every caller needs a look to confirm it still resolves, probably from the same header. The font header now includes diagnostics.h and that glyph-rule header.

Tests should check that a bad token yields exactly one error at the right line, with the file name set to the path that was parsed. A missing 'outline' line and an undefined glyph should each give one error at line 0. A glyph with no strokes should give one error at its glyph line. load_font_source should return false, with no entry in the Diagnostics, when style.txt is absent. On the compose side, existing expectations about errors should still hold now that the file name comes from diags rather than each entry.